Programs that read fixed-length text fields from binary files, or write many small pieces of text to output files, are slower than they need to be. Each fixed-field read costs a full out-of-line call even when the bytes are already buffered. Each buffered write pays to track the output column byte by byte, and texts over 16 bytes skip the fast path entirely. Buffered reads and writes should cost little more than a copy. The column that file_column reports and that print zones rely on must stay exactly as correct as it is today.

Today get_fixed_text lives in the source file. It calls get_bytes through the public entry, then works out how many bytes arrived from the slot's position. In get_bytes, the inline fast path writes the target first and only then advances slot->next and slot->position. write_bytes has a fast path only for texts of at most 16 bytes. It copies them byte by byte and, on every byte, checks for '\r' or '\n' to keep slot->column current. Anything longer goes to write_bytes_slow, which scans the text backwards to update the column again.

The column is the hidden cost. It is read only by file_column and by the zone padding in the print code, yet every write pays for it. I am changing what slot->column means for output slots. It becomes the column where buffer[0] lands. The real column is derived on demand: an output_column helper finds the last '\n' or '\r' in [buffer, fill) with memrchr, and falls back to column plus the number of held bytes when there is none. flush_output must store that result into slot.column before it resets fill, or the information is lost. With that in place, write_bytes_slow no longer touches the column. I still need to confirm that every byte write_bytes_slow emits passes through the buffer and a flush, including large texts. Any direct write that skips the buffer would leave the column stale. file_column then calls output_column, and it returns 0 for slots that are not in output mode.

Because writes no longer look at the bytes, the fast path can accept any text that fits between fill and limit. Up to 16 bytes I keep the hand copy, since a memcpy call costs more than the copy. Beyond that I use memcpy. I advance slot->fill before copying, for the same reason as in get_bytes. A store through unsigned char or char may alias the Slot, so writing the target first forces the compiler to reload slot fields after each byte. Updating the slot first lets the loop run on locals. get_bytes gets the same reordering.

get_fixed_text becomes inline with its own fast path. For position zero, binary mode, capacity of at least 1 and capacity − 1 bytes already buffered, it copies them, advances the slot and writes the terminating zero. Everything else goes to get_fixed_text_slow in the detail namespace, which keeps the old logic. Capacity 0 still gives status_bad_call. The byte count is still measured from position − 1 for an explicit position, or from the prior slot position otherwise, and the terminator goes at min(got, want). One small ordering difference: an unopened slot is now rejected before capacity is checked, but both paths return status_bad_call.

The console's column_after does the same backward scan, so I switch it to memrchr for consistency. That needs <algorithm> for std::max. Taking the later of the two memrchr results is correct because both point into the same buffer or are null, and null sorts lowest. The zone padding's blanks table is shorter than some pads may need. I am widening it to 32 characters, and I should confirm that this covers print_zone_width.

Tests should pin down several things. file_column must be right after writes with no line end, with a line end in the middle, ending in '\r' or '\n', and across a flush where the buffer held no line end. Texts of exactly 16 bytes, 17 bytes, and ones that just fit or just overflow the buffer must land byte for byte. Zone padding must still reach the next zone. For get_fixed_text I want cases that are fully buffered, that straddle the buffer end, that hit end of file early, that pass an explicit position, and that use capacity 1 and 0.